Accessible names on our widgets are set ad hoc, widget by widget. Some are set whenever content changes, such as the animated number's text, and some are deliberately empty. Screen-reader users should get names that are applied consistently, through one shared rule instead of scattered direct Qt calls.

Right now StaggeredBlurNumber calls QWidget::setAccessibleName with m_prefix + m_number + m_suffix in two places: once in its constructor, and again every time setNumber changes the value. The same direct call is repeated across the overlay notices, the settings fields, the onboarding rows, the credential widgets and the provider brand and logo. Because every site talks to Qt directly, there is nowhere to put shared behaviour. That could mean skipping a name that hasn't changed, or normalising the text. Any such fix would have to be copied into each widget. Setting the name more often is likely on paths like setNumber, which runs whenever the displayed value changes.

I'll route every site through a single AccessibleText::setName(widget, text) helper in ui/. Each affected file then includes that header. This is better than subclassing or overriding per widget, because it also covers child widgets we don't own, such as m_switch, m_field and m_combo. The call sites keep the same arguments, so the names that are announced should stay the same. I need to handle a few edge cases. AnalysisProviderLogo passes an empty QString, and that must still clear the name. StaggeredBlurNumber sets the name again even when setNumber leaves the composed text unchanged, and that has to stay harmless. A test should check that after setNumber, accessibleName() matches prefix, number and suffix. It should also check that passing an empty string leaves the name empty. Whether the helper should suppress repeated identical names still needs a look.